The GPIO, EXTI and input-source model tests are written in raw hex: register values like 0xABFFFFFF, masks like 0x303 or (0xFu << 10), and bare shifts such as 1u << 25 for a BSRR reset bit. The comments beside them are all that says what a value means, and they can drift from the number. Rewrite these tests in terms of named register fields and named field values, so each expectation reads as pins, modes, pulls and flags. Keep every check exactly as strict as it is now. This makes mistakes visible and keeps the tests in line with the rest of the suite.

Today these tests build their writes and expected reads from literal bit patterns. The reset check for GPIOA MODER compares against 0xABFFFFFF, and GPIOB compares against 0xFFFFFEBF with PUPDR at 0x100. Pins are configured by masking nibbles out of MODER and PUPDR and OR-ing in shifted constants. BSRR set and reset bits are given as 1u << 9 or 1u << 24. EXTI pending bits are compared against 0x40 and 0x60. The numbers are correct, but checking them means decoding two-bit fields by hand, and comments such as "only line 5 unmasked" are the only link between a number and its meaning.

The generated peripheral namespaces already provide indexed field accessors, including gpio::moder::MODERx(p) and gpio::pupdr::PUPDRx(p) with put(). The suite's shared header holds the values the SVD leaves unnamed: pin_mode, pin_pull and dma_size. The other model tests are moving to these as well, with the TIM17/DMA stream rig and the unmodelled-access tests getting the same treatment. So I don't need new register definitions; I only need to use what is there. For the multi-pin setup I'll add two small local helpers, modes and pulls, which fold a list of pins into a register value with one mode or pull each. That way "PA0/PA1 input, PA8/PA9 output" stays a single readable expression and doesn't become a chain of put calls. I also want a kPortB constant for the EXTICR port code, commented as counted from port A, and a kGpioAB mask for enabling both GPIO clocks.

The reset expectations are the part most worth restating. Instead of matching the opaque constant, I'll start from gpio::moder::kReset and set PA13..PA15, and on port B PB3 and PB4, to alternate. GPIOB PUPDR becomes a pull-up on pin 4. A comment then states the actual rule: everything is analog except the debug pins. If the header's kReset does not equal all-analog, this comparison will show it, which is fine.

Strength has to be preserved exactly. The IDR checks mask only pins 0, 1, 8 and 9, or only 8 and 9, and compare against at most one expected bit. I'll name those masks (pa0189, pa89) and not widen or narrow them. Single-bit checks turn into IDRx(0).get(...) compared with 0 or 1, and the "line 5 not pending" check becomes PIFx(5).test(...). The BSRR case where set 8 is written together with reset 8 has to keep all three bits: BSx(8), BRx(9) and BRx(8). The EXTI test's comment should also say outright that only line 5 is unmasked, because that is what the IMR1 write does. Where a comparison needs a plain uint32_t, I'll take .mask() from a single field, and rely on the | of two fields producing a value.

There are a few edge cases. The analog-mode check sets pin 0 to kAnalog rather than OR-ing in 3, which gives the same result. The EXTICR2 reset to 0 stays a literal 0, annotated as port A. The ODR check after BSx(9) compares the whole register against ODRx(9), just as the earlier code compared against 1u << 9. In the level/pulse test, enabling GPIOA uses GPIOAEN.mask(), and PA0/PA1 become inputs with pull-ups, as before.

The test should keep pinning the same behaviour. That means the reset layout of the debug pins, pull resolution into IDR, set-wins precedence in BSRR, BRR clearing, BSRR reading as zero, an external driver overriding a pull and its release, analog pins reading 0, EXTI latching on a masked line, write-1-to-clear on PR1 with the shared line dropping, and port routing through SYSCFG. Only the notation changes.